The pipe and compensator catalogue beside the program is read only as Windows-1250. When someone edits it with an editor that saves UTF-8, which is the default on most systems today, the Polish letters come out garbled. A byte-order mark also spoils the first line. The program should accept the file in either encoding and read it correctly. Texts should still be cut at 128 characters, counting characters, not bytes. The translation masks should keep lining up with the characters, so that "@"-marked fragments still translate the same way in both encodings.

Right now the line reader pulls lines straight from the byte source and keeps the significant text byte for byte. It builds the mask by emitting one "0" or "1" per byte. The catalogue stores Windows-1250 bytes, cut at 128 bytes, and `TranslateCatalogueName` turns them into UTF-8 `trans` only at the end. That works only while a byte is a character. A UTF-8 file gets multi-byte characters with one mask digit per byte, and a leading byte-order mark sticks to the first header line, so "RURY" is no longer recognised.

I want the stored texts to be UTF-8 from the start. I read the whole file into memory first, decide its encoding once, and decode each line when it is prepared. After that, cutting, masking and translation all work on characters. A file counts as UTF-8 when it is valid UTF-8 after a byte-order mark, or when it is valid UTF-8 and contains at least one byte of 0x80 or above. Plain ASCII reads the same either way. Real Windows-1250 text with Polish letters is almost never valid UTF-8, so anything else stays Windows-1250 as before.

Detecting per line would be fragile, which is why I decide for the whole file. A comment that happens to hold a UTF-8-looking sequence inside an otherwise Windows-1250 file must not flip the decision. Because the reader now works from memory, the read error and too-large stop have to be carried in separately. They should be reported only once the lines actually reach the point where reading stopped.

The header comments and `Str128` now describe UTF-8 and character counts. The `TranslateCatalogueName` comment needs the mask length compared against the character count; that function and the other users of these texts, such as the display code, still need checking for byte-length assumptions. Tests should cover:
- 200-character names in ASCII, Windows-1250 and UTF-8, each cut to 128 characters with 128-digit masks;
- one material read identically from a UTF-8 file with a byte-order mark and from one without;
- the same material from a Windows-1250 file, one with a byte-order mark inside a comment, and one with a UTF-8 look-alike in a comment;
- a byte-order mark in front of text that is not valid UTF-8, which must not read as a header.